When a Group 4 fax image (compression code 1) is inserted into a bi-level record type (5, 6 or 8), its size comes out wrong. The code treats it as WSQ and measures the stream, even though Group 4 data holds no size. The caller's width and height should be kept. WSQ on grayscale types should still be measured.

Today `InsertImageRecord` maps the compression code to a `Compression` value. For `Compression::kWsq` it always calls `measure(MeasureKind::kWsq)`. Code 1 means WSQ only on the grayscale types. On the bi-level record types 5, 6 and 8 it means Group 4 facsimile. A Group 4 stream carries no dimensions, so measuring it as WSQ overwrites the size the caller passed with whatever the WSQ measurer finds, probably nothing useful. I could add a separate enum value for Group 4, but the mapping to `kWsq` is probably shared elsewhere. The smallest correct fix is to skip the measurement inside the `kWsq` case when the code is 1 and the record type is 5, 6 or 8, and leave it as it is otherwise.

The test inserts 40 bytes of filler as type 6 with code 1 and size 800×750. It checks that fields 6, 7 and 8 read "800", "750" and "1". Then it inserts the same bytes as type 4 with the same size. That insert should still be measured as WSQ, so field 6 there becomes "0". After both inserts the record should stay consistent.